The blob star field runs too slowly on a processor that has no floating-point hardware and no data cache that allocates on writes. Every frame, each of the 512 stars goes through several floating-point comparisons, an infinity check and a double-precision division, and each of these becomes a library call. The intensity buffer is then turned into colours one halfword load and store at a time. I want the effect to run noticeably faster on that kind of target. The output must stay bit-identical, including the edge cases the effect already handles: stars at or near z = 0, scales that are zero, negative, infinite or NaN, and an output buffer at any halfword alignment.

For each star, BlobStars3D computes px and py with single-precision divisions. It then sets sz to the double quotient (far - z) / scale_div rounded to float. It keeps a position only if px and py are strictly inside ±2147483648.0f, which takes four comparisons. Otherwise it parks the star at the most negative position. BlobGeometry rejects a scale with !(s > 0.0f) || std::isinf(s). Blobs2vram writes buffer[k] = palette[src[k]] for every element. On a soft-float target, each comparison and isinf, the double division, and both float/double conversions are calls. The conversion loop is pure halfword traffic, and without a write-allocating cache that traffic dominates.

The range tests can be done on the bits instead. A float lies strictly between -2^31 and 2^31 exactly when its magnitude bits, with the sign masked off, are below those of 2^31. Every NaN has magnitude bits above the infinity pattern, so NaN fails the test, as it failed the comparisons before. -2^31 itself is rejected, matching the old strict > test. I'll pin the boundaries with static_asserts: the float just above -2^31, -2^31 itself, -0, infinity and quiet NaN.

For the scale, a single unsigned test is enough: s_bits - 1u >= 0x7F7FFFFFu. +0 wraps around to the maximum, so it is rejected. Any negative value, including -0, has the sign bit set, so it lands at or above 0x7FFFFFFF. +inf lands exactly on 0x7F7FFFFF, and NaN lands above it. Positive subnormals pass, as they did with s > 0.

The scale division can stay defined as the double quotient rounded to float and still be computed in single precision. If scale_div is exactly a float, both results are the correctly rounded quotient of two floats. A double carries more than twice a float's significand bits plus two, so rounding first to double and then to float never differs from rounding once. I check exactness at run time by comparing the float back against the double. If it is not exact, I fall back to the double path, so correctness never depends on what starfar happens to be.

For the conversion, I keep the generic loop as the fallback and add a path that runs when the target is little-endian and the destination is 4-byte aligned. That path reads eight intensities as two words and writes four words, each holding two colours with the lower address in the low half. Shifting and masking a word by 0x1FE gives the byte offset 2v into the palette directly, which saves a separate multiply per pixel. A pair-indexed 64K-entry table would be faster still, but it is far too large here. The word reads need blobbuffer on a word boundary, so I align it to 32, which also puts it on a cache line. I add a static_assert that kBufferElements is a multiple of 8. The memcpy calls with assume_aligned keep the accesses well-defined while still compiling to plain word loads and stores.

The tests should add -0 and -inf to the rejected scales. They should run the conversion into a buffer at both halfword offsets, using a fill that puts every intensity at every position modulo 8 and a palette whose entries are distinct. That check catches a wrong word or swapped halves, and a sentinel element confirms that nothing outside the destination is written. A test should also check that the single-precision quotient with the actual divisor matches the double quotient rounded to float. Running it across every significand in [1, 2) covers every dividend from 2^-100 to 2^100, since the dividend's power of two only scales the result.